When a cursor walks a table and reads one or two memo fields of every row, each value that is not cached costs a separate read from the blob file. Today only the same column's values for the rows ahead are brought in, each with its own read. A second memo column read on the same walk gets no such help. Walks over rows with several memos should take the lock and read the blob file once for a run of rows, not once per value.

At present readBlob, on a cache miss, calls readBlobsAhead(column) under the read lock. That pulls in the values of that one column for the rows that follow in the cursor's order, one value after another. If a walk reads two memo columns per row, the second column gets nothing ahead unless it happens to be the column asked first, and no two values share a read. I want the cursor to work out which blob columns are in use and gather the references for all of them. That means the asked column plus any other blob column read at this row or the one before. The references then go to the table as one list. The table reads neighbouring blocks in one go through a new keepBlobs and readRuns. Any value that does not come whole is simply read when it is asked for.

To know what counts as "this row or the one before", I count steps in next() and prior() in steps_. For each column, blobAsked_ stores 1 plus the step at which it was last read, so 0 means never. Only a walk should read ahead, not a key search that lands on a row. So I record steppedTo_ and compare it with the current record. blobsAhead returns the current value's reference first and the rows after it. A test should cover several things: a two-memo walk takes fewer locks and reads; a column not touched for two steps drops out; after a key search the cursor reads only the one value.